The source tree's names no longer say where things live or what they are. Settings-file code sits under "app" and message tables under "settings". The canvas scene class is called TCanvas, its view TCanvasView, and the card header is NodexObject.h. Backup and step code is mixed into "app" as well. Anyone looking for a piece of code has to already know where it is. We want folders grouped by concern and clear class names for the canvas scene, the view and the history window. Behaviour must stay exactly as it is, and the main window and its tests must keep building.

Right now the main window source includes "app/FileTypes.h", "app/SettingsFile.h", "canvas/Canvas.h", "canvas/NodexObject.h" and "settings/MessageTable.h". It builds its scene with new TCanvas(this) and its view with new TCanvasView(FCanvas, FSelection, this). Every connect in ConnectCanvas and all but the first in ConnectZoom names the member pointers on TCanvas and TCanvasView: CardDestroying, UpdateCaption, CardsMoved, LinkRequested, OpenCardEditor, the menu requests, NodexDoubleClick, NewCardRequested, DeleteRequested, PropertiesRequested, the zoom slots and ZoomChanged. pmnuHistoryClick creates a TfmHistory. The code is fine as it is. The problem is only that the names and folders mislead the reader.

My plan is a pure rename pass. Settings-related headers (FileTypes, SettingsFile, AppSettings, MRUFiles) go under settings. MessageTable and LanguageFile go under messages, RollingBackups under backup, and ProjectOptionsStep under steps. The scene header becomes CanvasScene.h with class CanvasScene, the card header becomes Nodex.h, the view class becomes CanvasView, the label class becomes NodexLabel, and the history window class becomes HistoryWindow. I am keeping TNodex and TfmMain/TfmEditor for now. Renaming the card type and the main window touches far more code, and I would rather keep this step reviewable. A compatibility typedef or forwarding header under the old names would let callers migrate gradually. But it leaves two names for one thing, and this tree is small enough that updating every use at once is cleaner.

In the main window source the work is mechanical. I swap the include paths, change the constructor's member initialisers to CanvasScene and CanvasView, and rewrite every &TCanvas:: and &TCanvasView:: member pointer in the connect calls. The signatures and lambdas stay exactly as they are: the QHash<CardId, QPoint> arguments to MoveCards, the CardId pair to LinkCards, and the QPoint popups. ZoomChanged still stores the percent into FProject.Zoom. FThemes and FFollower still take *FCanvas. The history window keeps its constructor arguments, and only its type name changes.

The ripple is wide. The header needs its forward declarations changed to class CanvasScene and class CanvasView. It also needs the Canvas() and View() accessors' return types and the FCanvas/FView member types updated, and its own includes moved to the new folders. The view's own source needs its definitions renamed and its connect to CanvasScene::CardDestroying updated. WordCountCommands takes a const CanvasScene& in ProjectWordCountMessage. The canvas interaction tests name CanvasView's signals in QSignalSpy and use NodexLabel. Probably other files include MessageTable.h, SettingsFile.h or the history window too, and I still need to grep for every old include path and class name. The build system's source lists must point at the moved files.

One subtle spot is the string-based Qt machinery. Member-pointer connects fail at compile time, so those are safe to rely on. But any SIGNAL/SLOT strings, qobject_cast by name, or metaObject className comparisons would break only at run time. Saved settings keyed by class name would break the same way, so I will search for those. Header case also matters: MRUfiles.h becomes MRUFiles.h, and on a case-insensitive file system a plain rename can go unnoticed. That file needs an explicit move.

For testing, the existing canvas interaction tests are the guard. After the rename they still need to show three things: canvas keys emit NewCardRequested, PropertiesRequested and DeleteRequested; a double click opens the editor without a drag; and a press on a NodexLabel leaves the selection unchanged. A full build with the old headers deleted proves nothing still depends on the old paths. Opening a card's history from the menu is worth checking by hand, since that path through HistoryWindow has no test of its own that I know of.